In the TIC line reader, the length check for keyword values has an overload that takes a trailing `true`/`false` flag to switch on the control-character check. Every caller passes `true`, so the call sites read as a bare boolean whose meaning is hidden. Passing `false` would quietly drop the control-character check. `PlainName` also checks the length twice. I want one clearly named check for values that become tags, addresses, names or passwords, with no flag and no duplicate work. Accepted and refused input, and the refusal messages, must stay exactly as they are.

Today there are two `Fits` functions. The four-argument one first calls the three-argument length check. It returns true at once when `text` is false. Otherwise it scans the value and fails with "<keyword> value holds a control character" for any byte below 32 or equal to 127. The callers are Area, Origin, From, To, CRC, Pw and `PlainName`, and each passes `true`. So the `!text` branch is never taken.

`PlainName` calls the three-argument `Fits` and then the four-argument one with `true`. The second call repeats the length check that has just passed. The repeat does no harm, but it shows that the flag confuses whoever reads or edits the code.

One option is to keep the overload and swap the bool for an enum. That would still leave a mode no caller uses. I prefer to drop the parameter and give the text check its own name, `FitsText`. A separate name also stops a future call from picking the wrong overload by accident, for example when some other argument happens to convert to bool. The body keeps the same order: length first, then the byte scan. The failure messages therefore stay the same. `PlainName` then calls only the text check before `IsValid83Name`, which removes the duplicate length check. The behaviour for a value that is too long does not change, because the first check already stopped there.

At every call site I replace the four-argument form. If the four-argument form is used anywhere else, the build will fail after the change, which is the outcome I want. The comment on Pw says the refusal never shows the password. The control-character message carries only the keyword, so that still holds, though the three-argument `Fits` message probably deserves a look as well.

Tests should pin down a few things. For each keyword (Area, Origin, From, To, CRC, Pw, Replaces, and File and Magic through `PlainName`), a value containing a byte below 32, or the byte 127, is refused with the exact control-character message. A value exactly at its width limit is accepted, and one byte over is refused by the length check. For Pw, no refusal message contains the value. For `PlainName`, an overlong name yields a single length failure, and a valid-length name that is not 8.3 still gets the "is not a plain 8.3 name" message.